For short host blocks, the compressor's per-block overhead is too high. The knee bound is recomputed every block even when threshold and knee have not changed. The output stage that follows runs its ramp in a separate pass. Short blocks should cost less, and the output must stay exactly the same.

Today `settingsForBlock` calls `DecibelKernels::magnitudeBelowKnee` on every block, yet that bound depends only on the threshold and the half knee, which rarely move. I am adding a small cache, `knownKneeBound`, to the gain computer. It has to be mutable because `settingsForBlock` is const. The threshold starts as NaN so the first block always misses and computes the bound. Plain `==` treats -0 and +0 as equal, so I also compare `std::signbit` to make the key exact; that keeps the result bit-identical to the uncached path. A NaN threshold never matches, which only means it is recomputed each block.

`renderGains` takes a single alongside computation, and `NothingAlongside` is the empty case. I now want both the crest factor and the following output stage's ramp to advance during the same smoothing loop. Rather than writing one combined struct, I add a generic `BothAlongside` pair. Each sample it calls the first computation and then the second, and it forwards `begin`/`end` to each. Tests should pin the per-sample order, that both end states are written back, and that the cached bound equals a fresh computation across threshold and knee changes, including signed zeros. The new 64-sample benchmark cases should track the cost.